When opening a serial device fails with permission denied, the advice always says to join the device's group. If that group cannot read and write the device either (for example root with mode crw-------), joining is pointless. The advice should instead point to a udev rule that gives the device a usable group, both in the CLI text and in the Japanese GUI message.

Today the Denied branch of OpenProblemAdvice takes the group and mode from the problem (which DiagnoseOpenFailure filled from stat) and always continues with ", and <user>". It then says either "log out and in again" or that the user should join the group. ExplainOpenProblem behaves the same way and ends with GroupFix's usermod command. The advice therefore assumes membership helps. With gid 0, or a mode whose group bits lack read and write, it doesn't help. I'll have DiagnoseOpenFailure record whether joining would help: the gid is nonzero and both S_IRGRP and S_IWGRP are set. Both text builders then branch on that before the user sentence and suggest a udev rule (GROUP="dialout", MODE="0660") instead. The flag defaults to true, so code that builds an OpenProblem by hand keeps its old output.

The GUI needs a new Japanese string. This CLI test should pin the exact wording for group root with crw-------. The diagnosis test should check both modes and confirm that "usermod" is gone in the second case. It should skip when the system has no dialout group, because root would now be reported as unable to open the device.